The save dialog behind "Enregistrer la liste (.txt)" should always speak French, even when the machine's locale is something else. It also should not read files just to draw its list, because a folder of pseudo files such as /proc can make it hang. It must also leave no settings file behind.

Today SaveFileDialog only remembers the last chosen path in m_lastChoice and presents a French dialog that opens there. Its comment promises French, but the header gives no sign that this holds under another locale. Nothing in the class keeps the file list from probing file contents to pick icons or types, and that probing is probably what stalls on /proc-like folders. My plan is to give the dialog a FileDialogIcons member, m_icons, from tools/FileDialogIcons.h. The dialog can then use an icon provider that decides by path and kind alone, and never opens a file. Turning off icons altogether would also avoid the reads, but folders and files would look the same. Keeping the provider as a member ties its lifetime to the dialog object across calls.

GetSaveFileName still needs a look so that it installs m_icons and forces the French locale, and so that it writes no settings. The test drives the real menu under C.UTF-8. It should pin down that the dialog shows within its time bound and that its texts are in French. It should check with a snapshot that no settings file appears. It should also watch, probably with inotify, that no file is opened when the dialog lists a folder such as /proc.